When the JSON reader finishes an array or object, it trims its shared scratch stacks in a way that needs the element types to be default-constructible. It should build and parse the same with element types that cannot be default-constructed, so value and member types can change freely.

When an array closes, the Reader moves the items from `start` onward out of `items_` into a fresh vector. It then cuts `items_` back to `start` with `resize`. The object path does the same with `members_`. Even when it only shrinks, `std::vector::resize(n)` is a single member whose instantiation requires the element type to be default-insertable. So if the element type of `items_` or `members_` has no default constructor, this code stops compiling, even though it never grows the vector here. Probably that is the case now or soon, though I still need to confirm it against the type definitions.

Erasing the range from `begin() + start` to `end()` does the same job: it destroys the moved-from tail and leaves capacity alone, so outer levels keep reusing the buffer. It needs no default construction. `start` cannot be past `size()`, because both paths already compute `size() - start` for the `reserve`. A test should parse deeply nested mixed arrays and objects, including empty ones, and check that siblings after a nested container keep their order and values.